When the Nimbrex control is created under the COM host, it shows two message boxes. Today a run cannot reliably answer them itself. Answers the script queues before "create", or answers listed in ORVO_MSGBOX_ANSWERS, should close those two boxes first. Any answers left over should go to the questions that come later, such as the Properties frame. A windowed run that supplies its own answers should not sit waiting for a person at the screen. This matters for automated and xvfb runs, which have nobody to click the boxes.

The container's own dialogs are already answered by the script: the existing test checks that recorded output holds no "Typed" when the container's script answers. The boxes the control pops up while it is being created are a different case. I need them to take the run's first answers in order. These come from "answer" lines queued before "create", or else from ORVO_MSGBOX_ANSWERS. On the msgbox side I plan an AnswerFromWord helper that maps a script word to a button, falling back to the default when the box lacks that button. I also plan TakeListedAnswer, which draws the next entry of the environment list and returns nothing once the list is spent. ORVO_MSGBOX_ANSWERS must also count in prompt::Unattended, so that a run using only that variable is treated as unattended.

The test should pin down how the answers are shared. Say two "answer ok" lines come first and there is no variable. Both boxes are answered ok, and the property frame, having nothing left, closes with Cancel. A third "answer OK" makes the frame close with OK. With "ok,ok" listed, an "answer OK" placed after "create" still reaches the frame. That shows the listed answers are used up on the creation boxes and do not take script lines. Without that line the frame closes with Cancel.

Each case should check the following. The exit status is 0. There are exactly two "msgbox Nimbrex\t" lines and two "msgbox answered ok" lines. The "verb Properties 0x00000000" line carries the expected button. I unset ORVO_MSGBOX_LOG first and clear the variable after each run so the cases do not leak into one another. A windowed test does the same under a display, with an "echo created" line whose timely appearance proves nobody had to click.